Importing a frame larger than HD leaves its memory behind. The importer keeps its page-aligned read and work buffers between calls so that later reads reuse warm pages, but a kept buffer only ever grows. One import of a very tall frame, such as a 1200×2000 top-down BGRA movie, leaves many megabytes committed inside the host for as long as the plugin stays loaded. In a 32-bit editor, address space is scarce. Buffers beyond an HD frame should be released before the call returns. The speed gain from reusing buffers for ordinary HD and smaller frames must stay.

Today `PageBuffer` takes a slot per kind, `kRead` and `kWork`. If it can enter the slot's critical section and the kept allocation is smaller than asked for, it frees that allocation and allocates the larger size, then keeps it for the next call. The only upper bound is `kMaxWorkBytes`, 1 GB, which rejects a request outright. So the kept size is the largest request ever seen. A single tall or huge frame raises both kinds of buffer to that size, and nothing ever shrinks them. The comment above the class gives the reason buffers are kept at all: a read into fresh pages is far slower than one into pages used before, measured under Wine for a 1080 frame. I don't want to lose that.

The fix I want is a ceiling on what is kept, not freeing after every call. I'll add a constant, `kKeptBufferBytes`, set to one 1920×1080 frame at 32 bits, plus room for the reads' sector alignment. That size also covers a 1080 v210 or r210 frame. Any request above it skips the slot and takes the path a call already takes when another thread holds the slot: it gets pages of its own, released when the buffer goes away. That reuses a code path that already exists instead of adding a shrink step. I still want to confirm that the non-slot path frees in the destructor, which it probably does, since the contended case needs that already. I'll update the class comment to say that only buffers up to an HD frame are kept.

Edge cases: a request exactly at the limit is still kept, because the comparison is `<=`. An oversized request never touches the slot, so an HD buffer kept earlier survives a tall import in between. Requests above `kMaxWorkBytes` still return early.

The test has to see committed memory from inside the process. I'll walk the address space with `VirtualQuery` and add up the committed `MEM_PRIVATE` regions of 4 MB or more. A frame buffer of this size lands in its own region, while the heap's small blocks, which it keeps anyway, fall under that size. The loop stops when the base plus size wraps below the current pointer, so it ends at the top of the address space.

The test first warms up with a tiny import and takes a baseline. Then it imports both frames of `tall_bgra_td.avi` to 600×1000, where each frame is about 9.6 MB and is read and scaled at full height. Committed memory must rise by less than 1 MB. Next it imports a 1080 still as a thumbnail. Growth must stay under two kept buffers plus 1 MB, and a second identical import must add less than 256 KB, which shows the kept buffer is reused. This check only means something if no earlier test in the file has already imported a frame that large, so I'll place it before any test that does and say so in a comment.

The tall fixture also gets its own correctness test. It checks that the file reports 1200×2000 with a positive height, since the host sizes its buffers from that, and field order 1. It then imports frame 0 at full size and compares a sparse grid of pixels against `tall_bgra_td.f0.bgra`. The memory test leans on that file, so its import has to be right, and the top-down orientation has to come out upright.